The settings file Kavio.ini is read however large it grows. A file of hundreds of megabytes takes a long time to load at start, and then the whole thing is written back at shut-down. I want settings files over a fixed cap, far above any real one, refused when opened. The error should name the file and the cap. The refused file must be left as it was on disk. Writing should also never produce a settings file that the next start would refuse.

Today the INI reader, TMemIniFileEx, only has the general file-read ceiling of 256 MB. A settings file anywhere under that ceiling is read in full and then written back in full. The file-system layer is gaining a per-reader limit: ReadFile, TFileHead and InputFile each take the limit and name it in the error, as "上限 256 KB" or "上限 1 MB". So the INI reader should pass its own much smaller cap, kMaxIniFileSize, which shows as 256 KB. Book files and the library list get their own caps in the same way.

A refusal on read alone is not enough. If a file sits exactly at the cap and one more key is added, the next UpdateFile would write something the following start refuses. So the write path has to check the serialized size against the same cap. It should throw EKavioError with the same cap text and leave the file on disk untouched. The refusal on read must also come before any in-memory image exists. Otherwise shut-down could write defaults over the user's oversized file. Whatever the form does with the error at start, reporting it once the window is up and skipping the rewrite, probably still needs a check in the form code.

The test should build a file of exactly kMaxIniFileSize bytes and confirm it is read, with Window/Top equal to 1. It should then add a key and expect UpdateFile to throw, with the bytes on disk unchanged. Finally it should write one byte more than the cap and expect the constructor to throw, with a message naming Kavio.ini and "上限 256 KB", and with the file left intact. That pins the boundary, so a check off by one in either direction fails.